In the Assign Addresses dialog, the Apply button can stay enabled while the form holds an invalid entry, such as a malformed gateway or a mask like 255.0.255.0. This happens when some ticked devices have no address left. Apply should be offered only when the entries are valid and at least one device gets a new address. Devices without an address are left unchanged, and the user should be told how many.

Today `UpdatePlan` counts the rows that got no address (`unplaced`). When there is no other problem, it replaces the problem text with the "no free address" message. It then enables `m_btnApply` when the plan is non-empty, `unplaced < m_plan.size()`, and either there is no problem or `unplaced > 0`. The last clause is the fault. Any unplaced device lets Apply through even when `problem` already names a real input error. An invalid gateway or mask probably leaves rows unplaced too, so it would not disable the button. The clause was meant to keep Apply usable when the only complaint is that some devices got no address. But it is evaluated after the real problem and the capacity message have been merged into one string.

My fix computes the enabled state before the capacity message is written into `problem`. The rule becomes "no input problem and at least one device placed". `unplaced < m_plan.size()` already implies a non-empty plan, so the separate emptiness check goes. I also reword the status text to give the count through `%1`. The test needs two devices where only the first fits at .254, and there Apply must be enabled. A truncated gateway, a non-contiguous mask, and a first address of .255 that leaves no room must each disable it. A usable first address must enable it again, and no message box may appear.